The test support code and the benchmark each carry their own way of starting a child process and collecting its output, and the tests also have their own code for a per-process temporary folder. They solve the same problems twice, with different error handling, so a fix in one does not reach the other. I want the tests to use the same process-running and temp-folder code as the benchmark. runCommand should keep its exit code and combined output, and MOLK_TEST_KEEP=1 should still keep the temporary folder.

At present the test support file does everything itself. tempDir() holds a function-local static TempDir that calls mkdtemp on a "molk-tests-XXXXXX" pattern under the system temp directory, and removes the tree in its destructor unless MOLK_TEST_KEEP is "1". runCommand builds a pipe with pipe2 and O_CLOEXEC, points stdin at /dev/null and both stdout and stderr at the pipe's write end, starts the program with posix_spawnp, reads until end of file, and reaps it with waitpid. It reports -1 when the child did not exit normally. The benchmark header declared its own runChild, ChildResult, monotonicNs and BackgroundProcess, which do the same work with stdout and stderr kept apart.

Both now come from a shared harness: a child-process module and a temp-folder module. The benchmark header turns into using-declarations for the harness names. The test support file should follow, so that one implementation carries the fixes. The same harness probably also offers a server wrapper, which PrivateServer moves onto so it no longer shells out to fbserver.sh through runCommand and parses server.env itself.

For the temp folder, the plan is to build harness::TempFolder with the prefix "molk-tests-" and a keep flag. That flag comes from a small keepRequested() helper, which reads MOLK_TEST_KEEP the same way the old destructor did. The environment check moves into the caller and out of the folder class, which keeps the harness free of test-specific variable names. The folder stays a function-local static, so it still lives until the process ends and its lifetime does not change. I need to check that TempFolder creates a unique directory under the temp path the way mkdtemp did, and that it ignores removal errors.

runCommand shrinks to the empty-argv check and a call to harness::runChild. It returns the exit code and child.out + child.err. That is a real difference: the old pipe interleaved the two streams in the order they were written, and now all of stdout comes before all of stderr. Callers that search the output for a message still work. Anything that depended on the relative order of a stdout line and a stderr line would not, so I should look over how runIsql and the other callers read the output. From the benchmark's header comments, the harness is expected to search PATH when argv[0] holds no '/', take stdin from /dev/null, and give -1 for a child killed by a signal, which matches the old behaviour. What it does when the program cannot be started at all still needs a look. The old code threw "cannot run ..." and the harness may report that differently.

With the spawning gone, the includes for errno, cstring, fcntl, spawn.h, sys/wait.h and unistd.h go, along with the extern environ and the describe() helper, which only fed the old error message.

A test should pin down that runCommand returns text written to both stdout and stderr, and returns the child's exit status for a non-zero exit. It should also check that tempDir() names an existing directory, the same one on every call. Checking that it survives with MOLK_TEST_KEEP=1 and is gone otherwise has to happen from outside the process, probably in a small child run.